When a second player starts just as a running one ends, the user's volume can be lost. Until the newcomer is known on the session bus, the ending player cannot find it to hand over the device. Both should leave the user's level.

Right now the window saves the device volume at start through SaveWaveVolume and starts changing it straight away. ShareWaveVolume is called with the MPRIS bus name as soon as DesktopControls exists, but that name is only final once the bus has answered the claim. In that gap a first player that gets SIGTERM finds nobody on the bus and restores the user's level. The second player may already have read the first one's level as the "saved" volume, or set its own. Either way, the user ends up with the wrong level.

My fix is to hold the device before the windows are built, with HoldWaveVolumeUntilShared. While held, SetWaveVolume and SaveWaveVolume leave the device alone. ShareWaveVolume releases the hold and only then reads the saved volume, then makes the device sound as the window shows through SoundAsShown, which TakeOver can reuse. ShareWaveVolume must now be called from the MprisService NameClaimed signal, not straight after construction. It can be emitted with an empty name, or after the claim timeout, so without a bus the hold still ends. The desktop tests must wait for NameSettled. A two-player round should end the first player while the second is still starting, and check that the user's channels come back.